The format-reader fuzz target currently has to link in every reader the program knows, including the well and seismic ones, which already have fuzz targets of their own. It should build against only the grid, surface and column readers it actually exercises, so that it stays lean and focused.

The fuzz entry point probably walks the list that formats::formats() returns and feeds the input to each reader. Because that list is defined in the program's own code, linking the target pulls in every reader's library, the well and seismic ones among them. Those have fuzz targets of their own, so here they add link dependencies and fuzzing time that buy nothing. Rather than adding a filter inside the fuzz loop, which would still need the symbols, I define formats::formats() in the fuzz file itself. It returns a static vector holding zmap, irap ascii, irap binary, tsurf, csv and xyz, which I reach through the builtin.h accessors.

The build rule for this target then has to drop the translation unit that defines the program's list, or the link will see two definitions. That still needs a look. A comment should explain that this list replaces the program's. The way to check it is that the target links without the well and seismic libraries and still reaches all six readers.